Some of the sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, and one boolean expression is wrapped differently from the configured style. Bring the file back in line so that running the formatter makes no changes and review diffs stay clean. Behaviour must not change.

In this file, QStyle is included ahead of QPainter, which breaks alphabetical order. In PlaceUnit, the `shown` condition is split after the second `&&`, with the continuation aligned under the initializer. The formatter now keeps the full condition together on one line after the `=`, which it probably does because of a wide column limit. The other file gets the same kind of rewrapping: long `tr(...).arg(...)` calls are joined and the chained ternary in ShowReason is aligned. So this is a project-wide formatting pass and not a fix to this file alone.

Nothing here changes logic. `shown` still means there is a unit width, the text is not empty, and the text's advance fits in `room`. Swapping the two includes does not matter because neither header depends on being included after the other. I'm applying the formatter's output directly rather than tuning the wrapping by hand, so the files stay stable on later runs. For verification, it should be enough that the build succeeds and that running the formatter again leaves every file unchanged. Any existing tests for where the unit label goes should still pass without edits.